The supply and return grille drawings in the vent pricing panel do not look like the real fittings. The supply grille reads as a plain venetian blind with thin hairlines behind it, not a double-deflection grille with visible vertical and horizontal blades. The return grille's dense mesh pattern looks busy, and its louvres are too narrow to read as wide, angled fixed louvres. The "元" unit beside each result box also sits a little high against the number. These pictures should be recognisable at a glance, and the text should line up. The code should also follow the project's current formatting.

Right now SupplyGrille fills the inner rectangle dark. It then strokes 1.4-pixel vertical lines every 9 units and lays 7-unit-tall horizontal gradient slats every 11 units on top, each with a thin shadow strip. The vertical blades end up as hairlines mostly hidden behind wide white slats, so the picture looks like a blind. ReturnGrille draws a grid of 0.8-pixel vertical lines every 4 units as a "filter mesh", then 9-unit louvres every 13 units. At this size the mesh turns into noise, and the louvres look cramped.

For the supply grille I want both blade sets to read as solid, shaded blades. Instead of stroking lines, I'll fill 3-unit-wide vertical bars, each with a horizontal gradient from light to darker grey, so they look like rounded blades catching light from one side. I'll make the horizontal slats thinner (5 units, still on an 11-unit pitch) and brighter, with a slightly stronger shadow strip below each one. The vertical blades then show in the gaps, and the grille reads as double-deflection. Filling rectangles with a gradient follows the slats already in the code, which keeps the two layers consistent. Adding a pen-based outline would not give the sense of depth.

For the return grille I'll drop the mesh lines completely. I'll widen the louvres to 11 units on a 14-unit pitch, with a three-stop gradient running dark to bright, which suggests a 45-degree tilt catching light. A 1-unit dark line under each louvre separates them, and the slightly lighter background stands in for the filter showing through. The comment above the function should now describe wide tilted louvres with the filter behind them, not a mesh.

On edge cases: ReturnGrille clips to the inner rectangle, so a louvre that starts near the bottom is cut off cleanly. SupplyGrille has no clip. Its vertical loop stops while x is below inner.right() minus 3, so the 3-wide bars stay inside. The horizontal loop stops at y below inner.bottom() minus 4, but a slat plus its shadow is 6.5 units, so the last one can run a little past the inner edge onto the frame margin. That was already possible with the older, taller slats. The return grille photo is taller (136 against 112), and the pitch there simply yields however many louvres fit. The loops depend only on the rectangle, so any size works.

The "元" label beside the result box is drawn in a rectangle aligned to the result's top. It sits visually high next to the result text, so I'll move its rectangle down by 3 units. The unit and box sizes stay as they are. The rest of the file gets reformatted to match the project's formatter. Trailing comments in VentHalf get a single space, and long DrawTextLine calls wrap the rectangle argument onto the continuation line. Other files probably get the same formatting pass, and I'll check them when I run the formatter over the tree.

A test should render both grille types into a fixed-size image and compare against reference images. It should confirm that nothing outside the photo rectangle changes in the return case and that the vertical blades stay inside the inner area. A rendering check of PaintHalf should also cover the lowered "元" position for both the supply and return halves.